The help texts of several larkmoor-tool commands say less than the commands do, and in places promise something else. The export help only says a FILE is written under a temporary name. The import help does not say what FILE may be, what dates must look like, or what --dry-run really does. The backup help implies --keep may delete any old folder, and the restore help says files are replaced "each in one step". Users rely on these texts to judge what the tool will touch and refuse. The help should state the actual rules plainly.

The Commands() table holds each command's name, runner, options, argument counts, usage line and a long help text. For export, the text ends with "A FILE is written under a temporary name and then put in place." The writing path now creates that name with CreateBeside, a new name beside the target built from the process id and a serial. The output tests show what gets refused: a link, a FIFO, a folder, a device, and the data folder's own files such as larkmoor.3db, its -shm file and larkmoor.cfg.new. The help should say the name is new and beside the target, and list those refusals. I also want it to say that read-only files are refused and that a replaced file keeps its permissions. The lines in front of me do not show that; I still need to check it in WriteFileSafely before the text promises it.

For import, the present text does not say the file needs "version": 1, is capped at 256 MiB, must be a regular file, or that a name given twice in one object is refused with line and column. It also does not say dates must be real times in YYYY-MM-DD hh:mm:ss. Its "--dry-run checks everything and writes nothing" is the sentence I most distrust. The new wording says the dry run does everything, writing included, and then takes it back. It also says a new journal is put in place only whole. All of this belongs to the importer, so I have to confirm each limit and message there before the help claims it. Wrong help is worse than short help.

For backup, "--keep N then deletes the oldest backups beyond the newest N" reads as if any matching folder could go. The pruning should only take folders larkmoor-tool made, which is probably those with its mark file, and never a folder holding other files. The help should say exactly that. RunBackup now also leaves out a settings or prompts file that is not a regular file, with a note. I leave that out of the help, since the journal remains the point of a backup.

For restore, "each in one step" undersells what happens: the replacement is all or none. The journal's write lock is held from before the replaced files are kept until the backup's journal is in place, so no save is lost. The refusal applies when another program holds the journal locked, not merely uses it. The texts are static, so a test would at most check that help output matches the table. The behaviour each text promises is pinned by the tests of each command. I'll keep lines under the existing width.